When Json::save writes to a name that is a symbolic link, it follows the link and replaces the file the link points to, whoever made the link. The kernel does not do this in sticky directories that others can write, such as /tmp: there it refuses to follow a link owned by another user unless that user owns the directory. Saving should follow links only where the system itself would. Otherwise it should fail with one warning, leave the linked file and the link untouched, and leave nothing behind in the directory. Links elsewhere keep working as before.

As I read it, Json::save probably resolves a link at the target name and writes the file the link names, so the link survives and its target gets the new content. That part is wanted. But it follows every link the same way, while a plain open in a sticky, world-writable directory would be refused by the kernel when the link's owner is neither the caller nor the directory's owner. The save path does not ask who owns the link or what kind of directory holds it, so it goes further than the system would. The code that resolves the link still needs a look to confirm exactly where this happens.

The fix belongs in the save logic, not in this test file. Before following a link, I compare its owner with the effective user and with the owner of the directory that holds it, and I apply the check only when that directory has the sticky bit and is writable by others. I copy the kernel's rule rather than refusing all links, because refusing all links would break users who deliberately link a config file somewhere else. When I refuse, I log exactly one warning and return false. The refusal has to come before any temporary file is created in the shared directory, or a stray file would be left there.

A realistic test needs a link owned by another user, and that needs root, so the test calls lchown to uid 65534 and skips when it cannot, or when the effective uid is not 0. I build a sticky directory with full permissions inside the scratch area, plant the link, and check four things: save fails, one warning is logged, the victim still holds its old bytes, and the link is still a link. The directory must also hold only one entry afterwards, which catches a leftover temporary file.

The test also pins down the permitted cases. First I hand the link back to the current user; then save must succeed, replace the victim's content, and keep the link. Second, a link owned by the other user in the ordinary scratch directory must be followed, because no sticky rule applies there. For that case I save with the pretty flag set, so the expected bytes differ from the compact ones and the check cannot pass on the earlier write. The whole test is compiled out on Windows, and unistd.h is included for geteuid and lchown.